Ctrl+Q does nothing in the app's own windows today. The only way to quit is the Exit item in the status menu, so a keyboard user has to reach for the mouse. Pressing Ctrl+Q in any of our windows, such as quick capture, settings or stickers, should quit the app the same way Exit does: pending notes are flushed and the process exits with status 0. The keyboard end-to-end test should cover this, and another program that holds focus must still get none of our keys.

In the keyboard scenario, a separate program holds focus while our hotkeys open the quick-capture and settings windows. Escape closes each one, and the test ends by calling p.quit(). No key in our own windows ends the process, so quitting always goes through the status menu. I want Ctrl+Q handled wherever we draw a window. The sticker viewports are one such place: each paint callback gets a call that watches for the quit key, and it captures app.ext so the request reaches the same exit path as the menu's Exit. That path does the flush. A second shutdown route with its own cleanup would drift away from that flush, so I reuse the one that exists. The quick-capture and settings windows probably need the same hook, but that still needs a look.

For the test, I replace p.quit() with a real key press. The test opens quick capture with super+alt+n, waits until KeyHolder reports "bkl-quick-add" as focused, and sends ctrl+q. It then expects wait_exit(30s) to return, the status to be 0, and stderr to contain "bkl-app: exit (flush done, exit 0)". That message shows the flush ran and the process did not simply die. The test also checks again that the other program's keys are still only "l" and "s", so Ctrl+Q never leaks to it.

One timing issue also needs fixing. After Escape, the test reads quick_open from the dump once, right after the window disappears. That flag can lag behind the window list, so I make it an eventually check over fresh dumps. A missing quick_open key counts as still open.